Several source files, including the fuzz regression test, have lines that run past the project's column limit and hold compact one-line if/else and function bodies that the formatter would lay out differently. Bring them into line with the project's formatting style so the formatter check passes cleanly and diffs stay readable.

In the fuzz regression test, the EXPECT_LE that checks the AssembleBody result size against kMaxBodyText is one long line that goes past the column limit. Nothing in its logic is wrong. The call to AssembleBody, its arguments and the bound it checks against all stay the same. I only break the line after the first argument to EXPECT_LE and align kMaxBodyText under it, which is the layout the formatter produces. The benchmark and the HTML converter get the same treatment: include order is sorted, switch cases and if/else branches go on their own lines, short function bodies are expanded, and long string literals and printf calls are wrapped.

I could instead relax the formatter configuration, but that would leave these files out of step with everything else. This is a pure layout change, so no new test is needed. The one thing to confirm is that the fuzz regression test still builds and passes unchanged, and that a formatter run over the tree reports nothing further.